Turning raw plain-text bytes into extracted text and a status message only happens inside the routine that reads the file from disk. Callers that already hold the bytes, from an archive or a buffer, need the same decoding and the same "no text found" hint without reading a file again.

Today GetPlainFileText reads the file, checks the cancel token, and then does the tail work in place. It calls DecodePlainTextInto on the bytes, and if the resulting text is empty it sets message to a kKindHint ResultMessage saying no text was obtained, naming fileName. That tail is what a caller with bytes in hand wants. Callers could call DecodePlainTextInto directly, but they would then copy the empty-text hint and its wording. I would rather have one place own that. So I am splitting the tail into a function that takes fileName, a string_view of bytes, text and message, and I am declaring it in the header next to GetPlainFileText.

The new function clears message first, so a stale message from a reused buffer cannot remain when decoding yields text. GetPlainFileText calls it after the cancel check and still returns Done, so its results stay the same. Tests should check that empty bytes produce the hint naming the file, and that non-empty bytes leave message empty even when it was preset.